When the local field-activation settings for an archive fail to save, nothing tells the user, and the write does not happen alongside the other settings saves of the same command. The wanted result is that this save follows the settings-saving path the rest of the program now uses. A failure should produce the message "Attivazione dei campi non salvata".

SaveLocalFieldActivation builds the activation flags for each field into an output object. It then calls out.Save with the path from SystemFilePath and kArchiveUserActivationEnding. That is a write of its own: it reports nothing to the user and does not take part in the save of the surrounding command. The other settings writers are moving from platform::WriteTextLines to core::SaveSettingsText with a "not saved" message. The launcher uses a core::SettingsSave to group two files and Commit them together. This writer should match them so a failure is reported in the same way.

I'll keep building the lines with the same output object and hand them over as one text. I'll pass out.Lines() through core::JoinSettingsLines into SaveSettingsText, and include param_files.h and settings_save.h. Keeping the builder means the file format cannot drift. The path stays the same. Callers that ignore the return value probably still need a look. A test should check that the bytes written are identical to the old format, and that a failed write returns false and shows the message.